When a client window mirrors a remote shell, nothing answers the terminal queries the shell emits, such as cursor position, device attributes and device status. A pty answers none of them, so programs that ask can hang or misbehave. The window that holds the keyboard lease should answer each query, exactly once and in order. Other windows must stay silent, and replayed snapshot or history bytes must never produce a reply.

Today `suivre_marques_shell` feeds the shell's output bytes into the model with `alimenter_modele`. The model's event sink keeps only the title and drops everything else, so query answers that the emulator computes are thrown away. Several windows can watch the same session, so if every window answered, the shell would hear duplicates. My rule is to answer only when `etat.clavier` is set. In that case the bytes go through `alimenter_modele_reponses`, which briefly points the listener at a string to collect `Reponse` events. The result accumulates in `etat.reponses`. Without the lease I keep the plain feed. Snapshot and history rebuilds probably go through other paths that call `alimenter_modele` directly, so they stay silent. That still needs a check.

After `traiter_trame` in the reader loop, I flush `e.reponses` as INPUT frames, cut into `SAISIE_PAR_TRAME`-sized pieces, then clear the buffer. A query split across two frames should be answered once it is complete, because the processor keeps its parser state between feeds. The test should cover several query kinds, the no-lease case, the split query, and a resync that produces no answers.